Short strings in the form and backup code, such as zero-padded two-digit numbers, "[n]" side headers and numbered schema names, are each built with their own chain of `+` operators. They should all be built through the project's shared text-joining helper, so the code stays consistent and every result stays exactly the same.

Today `twoDigits` prepends "0" to `std::to_string(n)` through a conditional and `operator+`. `formSide` builds its `header` as "[" + side + "]", and `layoutSide` elsewhere does the same. The backup copy and check code name attached schemas "t" or "c" followed by the index. Each of these is a one-off chain of temporaries that duplicates what the joining helper in foundation/text.h probably already does. I want them all to go through that `concat` with a braced list of pieces. For the data copy file, that means adding the foundation/text.h include.

I need to confirm `concat` accepts a mix of `const char*` and temporary `std::string`. If it takes views, the temporaries from `std::to_string` live until the end of the full expression, so returning an owned string is fine. The output has to match exactly: `twoDigits(5)` gives "05", `twoDigits(12)` gives "12", and for negative input it gives the same odd "0-5" as now. The header for side 1 must still be "[1]" so that `lines[i] == header` matches. A test should pin down those values.